Checking each API answer for an in-band error copies the whole response body and parses it, even though most answers have no error member at all. For large responses that is wasted memory and time. Error detection should cost little on ordinary answers and behave the same as now.

Today parseObject copies the body into a std::string before calling json::parse. Then unwrapData works out where the "data" value sits in that copy, using the offset of raw() against doc->text(), and maps it back onto the caller's body. inBandError always runs parseObject on the unwrapped body, so every answer is copied and fully parsed just to find out it has no error member. I want to parse the body in place with json::parseView. That makes unwrapData simple: data->raw() already points into body, so no offset is needed. The catch is lifetime. The returned document points into the body, so the body has to outlive it. I'll note that on parseObject. Its callers here only keep the document while the body is still alive.

Before any parsing, inBandError can also bail out cheaply. A body that contains neither "error" nor a \u escape cannot hold an error key, because a key can only hide that word behind \u escapes. Tests should pin down a few cases. An error wrapped in "data" is still reported. A key written with \u escapes is still found. A plain large answer with no error gives an empty result. unwrapData still returns a slice of the original body.